Opening an old file to fill the date grid is slow on large files where only a few lines are date lines. Today every line is split and checked one at a time just to throw most of them away. Skipping to the next line that begins with a given prefix should be much faster. It must still find exactly the lines, and the same line text, that reading line by line finds, whatever the line ends and however the file falls into blocks.

Right now `Refill` indexes every LF and CR in each new block through `IndexLineEnds`, and lines are taken by walking `nextEnd_` to `lastEnd_`. The obvious fix is a loop of `ReadLineView` with a `starts_with` check, but that still pays for every line end. Instead I want a reader call that passes over the lines lacking the prefix. It searches the block only for a line end followed by the prefix's first byte, with an x86 mask over 64 bytes at a time, and then confirms the rest of the prefix. For that, `Refill` takes a flag to skip indexing, and `indexed_` records whether the end list is valid. `DropIndex` empties the list. `IndexRest` re-indexes from `cursor_` onward by moving `block_` up to `cursor_`, so offsets stay small. `ReadLineSlow` calls it when the list is missing. `HasLine` advances `nextEnd_` past a split CR LF only when indexed, and `Forget` clears the flag.

Several edge cases need care. The first line of the file has no line end before it. A block can end inside the prefix or inside a CR LF, which `skipLf_` carries across. A matching line can run past its block. An empty prefix matches every line. The test should build random files from prefix fragments and every kind of line end, read them with block sizes as small as one byte, and alternate prefix searches with plain reads. The result must match a reference split.